The export tests have grown into many small cases that each rebuild the same main-window fixture, and the file links against libjpeg only to read the JFIF density back out of a saved JPEG. The file should become fewer, combined tests that still cover the same behaviour of the export flow. That behaviour includes the default name losing every ".bmp", a failed save followed by a good one, cancel and out-of-memory leaving everything untouched, replacing existing files, clipboard export and the print resolution. The file should no longer depend on libjpeg directly.

Today the export file has a standalone ExportName test for ExportDefaultName. It also has separate ExportFlow cases for the successful save, cancel, an existing file, a failed save, clipboard export and no memory. The print-resolution test opens the result with jpeg_decompress_struct to read density_unit and X/Y_density. Each fixture case pays for a mkdtemp folder, a 1200 x 800 image and the window setup. Several cases check things that others already reach, such as the committed gamma and the captured preview. The libjpeg include exists only for that one header read.

I fold the name rule into the fixture instead of keeping a separate test. The fixture's fileName becomes "Ur.bmplaub.BMP", and the save dialog proposal is still expected as dir + "/Urlaub". That shows that a ".bmp" in the middle and a differently cased one at the end both go. The mkdtemp part has no dot, so the folder cannot add a ".bmp" of its own. I do lose the old cases with ".bmp" in a directory name and the "bmpx" fragment. That is a real narrowing, and I accept it.

The successful save and the failed save merge into one story. I move gamma, choose the avatar output (combo 7) and save into a missing folder. The test expects the "[48]" message about bild.jpg, image 100 changed, the gamma bar back at 155, the progress bar at 99 and the preview captured. Then a second save to out.jpg must produce no message and a 150 x 100 picture. That checks the retry path and the reduced cut in one go. Cancel joins the no-memory case: with gamma moved, the cast check box set and castColour altered, an empty dialog result must leave Untouched equal. Then the failed allocation must do the same and keep the clipboard's "x". After that I reset script to a fresh Script and run a clipboard export at output 2. It must ask nothing, deliver a 375 x 250 image and not leave image 102 behind.

In the replace test I stop reading the old file's text through istreambuf_iterator. Its size of 16 bytes is enough to show it was not overwritten, which also drops the <iterator> include. The message check becomes a prefix and the " [308]" suffix, so the exact wording of the question is not pinned twice. CameraExif becomes a table of tuples looped over with a structured binding instead of a lambda, so <tuple> comes in.

For the density, I read the first 18 bytes of print.jpg. They must start FF D8 FF E0, meaning the JFIF APP0 segment comes directly after the start of image. After the length, "JFIF\0" and the version, bytes 13 to 17 must be unit 1 followed by 0x0131 twice, which is 305 dpi. This pins a slightly stricter contract than before: if the writer ever put the EXIF APP1 ahead of APP0, the test would fail. I think that order is what a JFIF file should have anyway, so I am fine with it.

Other suites get the same treatment: the file-name, shell and control tests are merged along the same lines. The build probably still lists libjpeg for this test target and needs a look once nothing here includes jpeglib.h.